The engine's configuration reader trusts whatever its file name points to. A directory, a device or a huge file without line breaks is read with no bound, and every failure other than "absent" looks the same and goes only to the log. Config values with no sensible range, such as a zero or enormous frame_time, are accepted as given, and rejected values are echoed into the log at full length. The log file itself can also grow without end. Unusable config files should be refused clearly, out-of-range values ignored, and the log size capped through a new logfile_max_mb setting.

Right now readConfig opens the file with std::ifstream and reads it with std::getline. It strips a trailing carriage return, drops empty and '#' lines, and joins the rest. It checks MAX_CONFIG_BYTES only after each whole line has been appended. So a file with no line feeds is pulled into memory in full before the check can fire. Something that is not a regular file, such as a directory or a device, either opens and behaves oddly or fails with the same level-1 "Cannot open" line used for a missing file. The only oversize message goes to the log, and the log is often not read.

I want the reading to happen in one bounded step that also tells me why it failed. The platform helper readRegularFile takes a byte limit and reports OK, ABSENT, NOT_REGULAR, UNREADABLE or TOO_LARGE, with a reason string. I switch on that result. A missing file stays a quiet level-1 note, because running without a config is normal. The other three failures are real mistakes by the user, so they go through writeLogAndStderr, and the first two say that the defaults are used. I keep the ifstream loop's line rules but apply them to the text in memory. Lines split on '\n', a trailing '\r' is dropped, blank and '#' lines are skipped, and a last line without a line feed still counts, as it did with getline. The file name goes through clipForLog before it is printed, since it comes from VINTREL_CONFIG and can be arbitrarily long.

For values, intValue already exists, but it has no bounds. I could bolt a check onto every call, but a small rangedValue lambda keeps each call to a single line. It matches the key, converts the value with toInt, and rejects anything outside [minimum, maximum] with an "Unsupported <what> '<value>'" line, leaving the previous value in place. frame_time gets MIN_FRAME_TIME 1 and MAX_FRAME_TIME 1000. A non-numeric frame_time is probably caught too, because toInt likely yields 0. That needs a look at toInt. The other "Unsupported" messages for window color, style and state also wrap the value in clipForLog.

The new setting logfile_max_mb defaults to DEFAULT_LOGFILE_MAX_MB, which is 64, in reset(). Its range is 1 up to 1 << 20 mebibytes, so the byte count stays well inside 64 bits. Zero is refused rather than read as "unlimited", so the cap cannot be turned off by accident.

Beyond this file, Config needs the m_logfile_max_mb member and a getLogfileMaxMb getter. LogManager has to read that getter when it starts. It must convert the value to bytes, expose getMaxFileBytes, stop writing at the cap, and leave one final "Log cut here" line. logConfig should probably print the new value as well, which I still need to check. clipForLog has to be reachable from this file, probably through Utility.h.

Tests should cover several things. The default is 64. With logfile_max_mb:1 the log manager reports 1 << 20 bytes, and a flood of writes leaves the file at or under that size but close to it. There is exactly one cut line and it is the very last line, and writes after the cut still return 0. Loading logfile_max_mb:0 should produce a single "Unsupported log file size '0'" line. For the reader, I want cases for a directory as VINTREL_CONFIG, an oversized file, and a last line with no line feed. I also want CRLF files and comment lines to still parse as before.